The release catalogue's entries are taken too much at face value. A version whose tag is missing, empty or not a string still shows up as an empty item in the version list, and `update` could pick that item as the newest. A tag that appears twice is listed twice, yet both items download the same files. A firmware file name containing "&", "#", "+", "%", a space or non-ASCII text is pasted raw into the download URL, so the server is asked for a different or truncated file. Every catalogue value should be checked before it is listed or sent.

Today mergeVersions turns each element into a string map with fieldMap and reads the tag from that map. A missing key reads as "", and I would have to check fieldMap to see what it does with a number, an array, null or an object. Any of these can end up as an empty or meaningless tag that still goes into versionTable and versionList. The duplicate problem is separate. versionTable.insert overwrites the earlier entry, but versionList.append adds the tag again, so the list holds two identical items. Both resolve to the later entry's fields.

For tags, I will read the raw JSON value with a small helper, tagOf. It returns the string only when the value is a JSON string, and an empty QString otherwise. Any version with an empty result is skipped before fieldMap runs. This covers a missing key, "", null, true, numbers, arrays and objects in a single check. The beta filter stays where it is, ahead of the duplicate handling. That means a hidden beta is dropped before it can replace the release that shares its tag, while a beta that is shown does replace it.

For a repeated tag, I want one item, and it must match the entry the table keeps, which is the later one. So when the tag is already in versionTable, I remove it from versionList and then append it again. The item shown is then the one whose files get downloaded. The last item, which the window preselects, still names the same version it did before. The other option is to keep the first position and overwrite only the fields, but that would move which version sits last. Since versionTable persists across product objects, the same handling applies when the duplicates come from two product objects.

requestFirmware currently joins versionQuery and the raw value into one string and relies on QUrl::TolerantMode to fix it up. Tolerant parsing leaves "&", "#", "+" and "%" with their URL meanings. So "a.bin&version=evil.bin" becomes two parameters, "#frag" becomes a fragment, "+" probably reads as a space on the server, and "100%41.bin" is decoded into a different name. I will move URL building into a private firmwareUrl. It builds the path the same way as now, percent-encodes the value with QUrl::toPercentEncoding, sets it as the single value of a QUrlQuery, and applies that query FullyEncoded in StrictMode. I encode the value myself rather than passing it to QUrlQuery unencoded, because I doubt QUrlQuery escapes "+" and similar characters in a way the server reads back literally. I exempt "/" from encoding, since it has no special meaning inside a query and files in subfolders of the branch have always been requested that way. Plain names and subfolder names therefore still produce the same URL as before.

The header needs the firmwareUrl declaration and an include of QUrl. I will also extend the class comment to say that catalogue values are checked before they are listed or put into a URL.

The tests should cover each kind of invalid tag being skipped while a valid "B" is still listed. They should check that a duplicate tag appears once, in the later position and with the later file, both inside one product and across two product objects. They should check that a hidden beta leaves the release alone and that a shown beta replaces it. For downloads, each awkward file name should fetch exactly its own file in a single request, with decoy files placed at the truncated, split or double-decoded names. Plain names and subfolder names should produce the same request path as before.